Some lines in the tests and sources run past the project's column limit. Examples are the label-text expectation in the CanvasSizeDialog test and the colorChosen connection in ColorWells. They should be rewrapped to fit the configured width, so that the formatter check passes and the code stays easy to read in a diff.

The EXPECT_EQ that compares labelTexts(dialog) against the QStringList of "Canvas Size", the description sentence, "Width", "Height", "Units", "Anchor" and "Fill" currently starts the list right after the first argument. The long description string then pushes the line well past the limit, and the continuation is aligned under the opening brace. The connect call on current_'s colorChosen in ColorWells has the same problem, with its lambda on one overlong line. Nothing is wrong in behaviour. This is purely layout that the formatter would rewrite.

I'm applying the formatter's own output instead of hand-wrapping, so a later format run produces no churn. The second argument moves to its own line, and the list breaks where the width allows. The order and contents of the strings must stay identical, and so must the rest of the test, because the assertion still has to pin the exact label sequence. No new test is needed. The existing suite passing unchanged is the check. Other overlong lines in the project probably need the same treatment, and that still needs a look.